The offline renderer does all of its output work on the main thread. Every present reads the frame back, turns the rows over, and then writes the PNGs, the video frames and the contact-sheet tiles before the next frame can be drawn. Slow outputs, such as PNG compression or the encoder, therefore hold up drawing for the whole capture. The output writing should overlap with drawing the next frames. Every output frame must still arrive exactly once, in order and upright, and the counts and failure state must be final when the capture finishes. The behaviour needs a unit test.

Today the capture keeps one `held` vector holding the picture last presented. FillUntil hands that picture to Emit once for each output frame whose time has passed. Emit writes the PNG, the video frame and the contact-sheet tile inline and advances `nextTile`. PlatformReadFrame reads GL's bottom-up rows into a static vector and builds a top-down copy on every present. So each frame pays for the readback, a full flip and copy, and all the encoding before the show can move on. The outputs are the slow part, and nothing lets them run in parallel.

I want a writer that owns a small fixed set of buffers. The main thread takes a buffer, reads GL's rows straight into it through a new PlatformReadFrameRows that skips the flip, and keeps it as the held picture until the next present shows which frames it stands for. Then it queues the buffer with its size, whether its alpha should be made opaque, and the range of frames it covers. The writer thread flips the rows, makes the alpha opaque if asked, and calls the sink once for each frame in the range. After that the buffer goes back to the pool.

A fixed pool gives back-pressure for free: when the outputs fall behind, Take blocks and memory stays bounded. An unbounded queue of copies could grow without limit on a long show. I keep PlatformReadFrame for its other callers, rebuilt on top of the rows variant. Because frames can now be held for several output frames, the queue takes a range rather than one call per frame. That saves copying a held picture repeatedly. An empty range must still give the buffer back.

The threading changes a few things in the capture code. Emit becomes a sink callback with a `void*` user pointer and runs only on the writer thread. `run->pngs`, `written` and `failed` are touched there until Finish, so FinishCapture has to call Finish before anyone reads them. The contact sheet's tile counter splits in two. `nextTile` stays on the main thread for planning which pictures are wanted, and `sheetTile` advances on the writer as tiles are filled, with the shared TakesTile deciding both. The encoder header should note that Write runs on the writer thread while Open and Finish run when nothing is being written. Whether anything else reads the counts mid-run still needs a look.

There are some edge cases. A buffer too small for the width and height it is queued with must not be read past its end. The writer hands it back unwritten, so the next Take returns it. Queuing a zero-sized picture with an empty range acts as a plain return. Alpha has to pass through untouched unless the queue asks for it to be made opaque. The writer must also be restartable after Finish, because a process may capture more than once.

The test drives 24 pictures through a two-buffer writer with a sink that sleeps 1 ms, so the queue fills and Take really waits. Pictures alternate between keeping their alpha and having it made opaque, and they stand for zero, one or three frames each. The test checks that the sink saw exactly the expected frame numbers and source pictures in order, every pixel upright, and alpha as queued. It also checks that only two distinct buffers were ever handed out and that the sink ran off the main thread. It then restarts with one buffer, queues one that is too small, confirms Take returns the same buffer and that no frame was emitted, and finishes cleanly.